The export only writes FPGA coefficient data (coe, vhdl, verilog). Users targeting an FPGA want a ready-made synthesizable FIR filter in VHDL or Verilog. They also want to set the input and output widths and, if they choose, get a testbench alongside the filter so the design can be simulated directly.

In this file the profile traits are queried through small predicates such as TakesHelium, each testing one bit of TraitsOf(p).options. ExportFilePaths gives <root>.h and <root>.c for C profiles and otherwise the single <root> plus extension. The new vhdl-fir and verilog-fir profiles carry a new options bit, kExportTakesFilterOptions, so I add a matching TakesFilterOptions predicate in the same style. Checking the bit, and not listing the two profiles by name, keeps the option flags the single source of truth. The validation in WriteExport and the dialog can then ask the same question.

When a filter profile has testbench set, the export writes two files. The filter goes first, then <root>_tb with the same extension, following the header's "in writing order". Without the testbench, or for other profiles, the paths stay as they are. This probably matters to the overwrite prompts and to the writer functions, which need a look so their file order matches. Tests should pin down both path lists for vhdl-fir and verilog-fir, and confirm that testbench is ignored for profiles without the bit.